Two player helpers, the opening-suit check and naming a tile's holder, reach the prose layer through hooks. Every table, test fixture and simulation must wire them by hand, and if one forgets, the answers are silently wrong. The player should use these helpers directly, with no wiring.

Today EsPaloSalida asks HooksJugador.EsPaloSalida with a default of false. NombraPoseedorFicha clears PoseedorFicha and NumeroPosiblesPoseedores and then fires HooksJugador.NombraPoseedorFicha. The real implementations live in the palos_salida and poseedor modules, which sit below the player. So the hooks buy nothing but a chance to be left unset: the table setup assigns them, and so do several test fixtures and the simulation's Conecta. I'll include those two headers and call ::EsPaloSalida and ::NombraPoseedorFicha directly. NombraPoseedorFicha still clears both globals before the call, so the behaviour is the same whenever the hooks were wired. Then the two members come out of PlayerHooks and out of VR_HOOKS_PLAYER, along with every assignment to them.

Tests that stubbed the hooks need another way in. The opening-suit test should set up Jugadas(1) as the double three played by JugadorSalida, so the real check answers. The firm-tile test can't count calls any more. Instead it presets PoseedorFicha to a sentinel and asserts the value changed only in the case where the lookup runs.